The ADIF read benchmark reports only wall-clock time for the reader plus LogNeeds. That number moves with whatever else the machine is doing, so it is hard to tell whether a change to the reader's inner loop really made it faster. I want the benchmark to also report the processor time of the measured reads, as a median in the machine-readable adif_read record and as a MB/s figure in the human-readable line. Separately, building the synthetic log picks calls with an unsigned product that can wrap for large QSO counts, and it should not.

Today ReadOnce times one pass over the generated log with BenchNow. It opens the file through the IFiles seam, feeds it in 1 MiB slices into an AdifReader that fills a LogNeeds, and returns the elapsed seconds. It also writes the record count out through a pointer. main does one unmeasured warm-up pass for the page cache, then gathers `runs` timings, summarizes them, and prints the adif_read record and a Say line with the median and best MB/s. Every figure is wall time. I am tuning AdifReader::PlainRun so that tag bytes are taken in a block and the short values are scanned with a plain loop. On a loaded machine, wall time can hide or invent a gain of that size.

I'll measure processor time alongside wall time instead of replacing it. The wall figures stay the headline, and the processor figure is a second view that is less sensitive to load. std::clock is the simplest portable choice and needs only ctime. On Linux it counts the process's own CPU time. MSVCRT's clock, however, counts wall time. Rather than pull in platform APIs, I'll state that caveat in the comment above ReadOnce. I'll add a `cpu` out-parameter next to `records` so the function keeps returning wall seconds. The clock starts before the LogNeeds and reader are built and is read right after the wall time is taken, so both cover the same work. The difference is divided by CLOCKS_PER_SEC as a double.

In main, the warm-up call needs somewhere to put its unused cpu value, and the loop pushes each run's cpu time into its own vector. I'll reserve both vectors for `runs`. Only the median of the cpu times is used, through the same Summarize. It goes into the record as cpu_median, and the Say line gains "processor time … MB/s (median)". One thing to keep in mind is clock resolution. On a very small log the cpu median could be coarse, or even zero, which would make the MB/s figure meaningless. The default sizes probably keep each run well above a clock tick, but that still needs a look.

The call index in MakeLog computes `n * 7919u` in unsigned arithmetic. Once n passes about half a million, that wraps before the modulo. The spread is still deterministic, but it is not what the expression appears to mean. Casting n to std::size_t first does the multiply in the wider type. Where size_t is 64 bits, this changes which calls are picked for large logs. The record and byte counts stay the same, but the content differs from earlier runs at those sizes. I'll also split the loop over two lines for readability.

The benchmark already checks itself. If LogNeeds' QSO count differs from RecordsRead, or any record was skipped, it prints FAILED. That check stays and still guards the reader change. The correctness of the PlainRun rework itself belongs in the reader tests. A randomized test with a fixed seed, mixing broken and good pieces, should require that reading the whole text, reading it in random slices, and reading it byte by byte all give the same records and counts. That pins down that the block path and the byte path agree at every boundary, including a `>` ending a tag and the tag limit.